A table definition file does not always come back the way it was saved. If a cell or a title holds a line break, for instance text dropped in from an entry written over several lines, the saved file gets broken up. A table loaded from a file whose first line names a delimiter other than the bar is written back in a form it cannot read again. Saved tables should always load back whole and equal.

Today setCell stores the text exactly as given, and fileLines writes Caption1 and Caption2 as they are, each on a line of its own, followed by the placement line, row heights and cells. A break inside a cell or title therefore splits one value across several file lines, and the reader then sees the wrong fields. fileLines also writes CellDelimiter, both as the first line and between the row and column counts. The reader splits at the bar no matter what the first line says, so a table read from a file that named ';' is saved with ';' and does not read back. I will always write the bar. That matches what the reader really does. Honouring another delimiter on read would be the bigger change, and I am not making it.

For line breaks I add a static helper, oneLine. It turns "\r\n" into one blank, and a lone '\r' or '\n' into a blank. That is how HTML renders them anyway. Text with no breaks is returned untouched. setCell uses it, so a cell never holds a break at all. fileLines applies it to the captions, since those are public fields that are set directly. The header needs a comment explaining the rule. A test should round-trip texts that contain '|', ';', leading and trailing blanks, lines that look like "Row 1 Height:" or "Top", and non-ASCII, all with CellDelimiter set to ';'. It should also check that "\r\n" and "\n" in a cell become single blanks.